Secure mail sending does not check the mail server's certificate unless the caller asks for it. The user name and password can therefore go to whatever answers on the mail port. Certificates should be checked against the system's trusted authorities by default. It should also be possible to name a PEM file of extra certificates, trusted in addition to the system's, for users whose mail server uses a certificate of its own making. The SMTP tests should cover this: checking on by default, trusting a server's own certificate, refusing another server's certificate, and a clear error when the named file cannot be read.

Today `SmtpServer::verifyPeer` defaults to false, and the header comment justifies that by pointing to users' home-made certificates. The tests reflect it. The STARTTLS delivery test sends to the test server's self-signed certificate with no trust set up at all. The only certificate case in `FailuresAreClear` turns `verifyPeer` on explicitly and expects "certificate". Once verification is the default, every secure test against the test server fails at the handshake unless that server's certificate is trusted.

I'm flipping the default to true and adding a `caFile` of PEM certificates. Pointing curl at that file alone would replace the system store rather than add to it. So `Smtp::send` goes through `detail::addTrustedCertificates`, which keeps the system store and names the exchange when the file can't be read. It only does this when `verifyPeer` is set. Keeping a verifyPeer=false default with an opt-in CA file would leave the common case unchecked, which is what this change is meant to end.

For the tests, the test server exposes `certificateFile()`. The delivery test then trusts exactly that file and still asserts that everything arrives intact. The wrong-password case also needs it, or it would stop at the certificate and never reach "Login denied"/"535". The new cases pin down three things. The bare secure config against the test server fails with "certificate", because checking is on by default. Trusting some other self-signed certificate still fails with "certificate", which shows the extra file does not switch checking off. A path that doesn't exist, "/nu/exista.pem", yields a message containing that path. For the "other" certificate I'll add a helper that makes one self-signed certificate in a fresh temp dir. It is built once through a function-local static, though only the other-server case uses it. The mail-settings tests elsewhere need the same trust setup through the installation's environment setting. It probably also makes sense to give connect and whole-session time-outs finite defaults at the same time.